Edit boxes are sized only by their current text and the rule's minimum, so a box meant for a fixed-length value is often too narrow to show it. A ten-digit code, a date or an upper-case field can be cut off, and a size rule can even squeeze the box below one line of its own font. Each edit box should be at least wide enough for a value of its declared length, in the characters its format accepts. Boxes for digits or capitals should never be allowed to hide any of those characters, whatever the rules say.

Today CAIXAEDICAO::CalcTamMin measures the box's current text through DimensoesTexto, feeds that width into tamMinRegra with the rule and the font's x, and grows nLarg and nAlt to the minimum. An empty or short initial value therefore gives a tiny natural width, even though nTamTexto says how many characters the box will hold. Nothing stops a height or width rule from going below a readable line either. Sibling controls (buttons, labels, memos, checkboxes, combos) are getting a floor through garanteMinimo and tamanhoTexto from the shared measures header, and the edit box should follow the same pattern.

I'll compute a value width from nTamTexto and nFormato in a file-local helper. For the digit formats (bits 2, 128, 256, 512) I take the widest single digit times the length. I also measure a run of that digit and use whichever is larger, because advances summed over a run can exceed the rounded single widths. For upper-case fields (bit 8), capitals vary a lot, so I measure a run of the alphabet cycled to the length. I compare that with the average capital times the length, rounded up, and keep the larger. For free text, using the full length would make long fields absurdly wide. Those scroll anyway, so I cap at 30 characters of the font's average width. A box with no widget yet (oC3 is null) or a non-positive length contributes 0.

That value width only raises the input to tamMinRegra, as the maximum of the text width and the value width. A rule can still set the natural minimum, but a box with no rule grows to fit its value. I could have just inflated the width rule's default padding. That would ignore the font and the format, though, which is the whole problem.

After the rule, I apply a hard floor with garanteMinimo. The height is always at least one line of the Edicao style, so descenders aren't clipped. For the narrow character sets (digits and capitals) the floor width is the chrome from tamanhoTexto on an empty string plus the value width. Free-text boxes get no width floor, since a caller's explicit narrow width is legitimate and the text scrolls. I need to check that garanteMinimo also keeps nLarg and nAlt at least nLargMin and nAltMin, and that the layout code reads the raised values.

A test should open windows with edit boxes of various lengths and formats, including very short and very long ones. It should check that a digit or capital field's full-length value fits inside the visible rectangle and that every box is at least one whole line high. A free-text box of length over 30 should not exceed about 30 average characters of natural width.